The source files do not follow one layout. Some function bodies open their brace on its own line, and others keep it on the signature line. Some switch statements pack each case onto a single line, and some argument lists run past the width the rest of the code keeps to. Reading and reviewing the code is harder because of this, and every edit tends to bring in unrelated whitespace churn. I want the whole tree, this file included, in one consistent style. Only layout should change, so every later diff shows real edits alone.

Right now this file puts the opening brace of every member definition on its own line. That covers `query`, `userNames`, `parseUserNames`, `header`, `parseHeader` and `otherAttachments`. In `parseHeader` the switch over the info item codes keeps each case on one line, with the assignment and `break` next to the label. Functionally nothing is wrong. The issue is consistency, because the files that change alongside this one are moving to the same style. Those files are the service parameter builder, its header, and the database session tests. All of them now attach the brace to the signature and wrap long calls and initialiser lists onto separate lines.

The cause is that formatting has been done by hand, so styles drift between files and between authors. The wanted result is one house style applied everywhere. I should not restyle only the lines I happen to touch in future work, because that spreads the churn over many later changes. So I am reformatting the file as a whole, in the same pass as its siblings. The edit is limited to whitespace and line breaks: attaching the opening brace to the signature, and expanding each switch case into a label, a body line and a `break`. In the sibling test file, the same pass also moves `db/Database.h` ahead of `common/TestDb.h`. That looks like a main-header-first include order, so the tool's include sorting probably needs a look, to confirm it stays consistent across files.

Edge cases still need care even in a layout-only change. The switch in `parseHeader` must keep each assignment under its own label. `forcedWrites` and `readOnly` must still be derived as `v != 0`. The default branch must still break silently, and its trailing comment, "an item this reader does not use", must stay attached to that break. The items array in `header()` already sits within the width limit, so it can stay as it is. The `isc_info_end` terminator and the `sizeof items` length must be left untouched. The comment about transaction numbers passing 2^31 must stay beside the `qint64(u)` conversion. The reply buffer sizes of 20480 and 256 must not change.

Beyond the files in this pass, any other source file still in the old style should go through the same treatment. That keeps the tree uniform and avoids a half-converted state. If a formatter configuration drives this, it has to live where every contributor's tooling picks it up.

No new behaviour needs a test. The existing parser tests for `parseHeader` and `parseUserNames`, along with the session tests against the real server, should pass unchanged, and that is the check that nothing but whitespace moved. A useful safeguard would be a format check in the build that runs the formatter in verify mode, so that later changes cannot bring back the mixed style.